The simulated machine's virtual clock only counts time. Nothing else can happen while the program sleeps, so tests cannot have another process, such as an external tool changing the system colours, act partway through a wait. We need timed outside events that fire as Sleep moves the clock past them.

Right now Clock::Advance only adds the milliseconds to nowMs_. Sleep moves time forward instantly and nothing else reacts. To test code that waits and polls, like the style-size switch that watches the live colours for about six seconds, the machine has to change underneath the program at set virtual times. I'll keep a multimap of pending actions keyed by due time and add At to schedule one. Advance moves out of the header into the source file. It bumps nowMs_ first, then runs everything due, earliest first. The multimap also keeps actions with equal times in the order they were inserted.

The tricky case is an action that schedules another action. I take each entry out of the map before calling it, and I re-check begin() on every loop pass. That way iterators are never invalidated, and a newly scheduled action that is already due (at or before nowMs_) runs within the same advance. Every action that falls due runs exactly once. A test should check all of this: nothing fires before its time, an action added from inside another (at 150, added by the one at 100) runs before the one at 250, and a later action waits for the advance that reaches it.